Decompression currently reports a TLZC container as complete in two broken cases. One is a zlib-kind container whose deflate stream gives every byte but never reaches its final block. The other is an LZMA container with a short block that a longer stored last block hides. Both should be reported as failures. Tests also need a way to build such an unfinished deflate stream.

Right now RawDeflate always compresses with Z_FINISH and returns the output only when deflate reports Z_STREAM_END. That means it can only produce a finished stream. To test that the zlib-kind check rejects a stream with no final block, I need a stream that holds all the data but stops short of the end. A separate test helper would repeat the whole deflate setup, so I'm adding a `finish` parameter that defaults to true. When it is false, deflate runs with Z_SYNC_FLUSH. That flush writes out every input byte but does not close the stream, and deflate then returns Z_OK rather than Z_STREAM_END. The success check has to change to match: Z_STREAM_END when finishing, Z_OK when not. Any other result still gives an empty output.

Existing callers don't change because of the default. The header comment needs to describe the new mode. InflateRawToBuffer is gaining a flag that says whether the stream ended, and the zlib decoder will require it. The test should build a container from the unfinished stream and check three things: the output equals the data, the result is incomplete, and only the failure message is printed.